The picture loader opens "/dev/null" to quiet the PNG decoder's own error output, but that path does not exist on Windows, so the decoder's diagnosis is not silenced there. The game should stay quiet about damaged pictures on Windows just as it does on other systems.

Today decodeQuietly flushes stderr, saves descriptor 2 with dup, opens "/dev/null" read-only, and points stderr at it with dup2 while IMG_Load runs. It only redirects when both savedErr and sink are valid. On Windows the open fails because there is no /dev/null, so the decoder's line still reaches standard error next to the game's own message. The null device there is called "NUL". I choose the name once at compile time and keep everything else the same. That includes opening it for reading, so nothing is opened for writing. I don't switch to freopen or an SDL logging hook because the dup/dup2 approach already works and does not depend on the platform beyond the path.

The startup code needs a similar split, since Windows has no setenv. There I use _putenv for the two shader-cache variables. dup, dup2 and open may need different headers on Windows. I still need to check how the includes at the top of the file are guarded. A test should load a damaged PNG on each platform and check that stderr carries only the game's line and that stderr works again afterwards.